The scripted ops runner has no way to turn on the viewer's "北を上" (north-up) display for a run. Without it, a script cannot check FITS windows shown with row 1 at the bottom and east to the left where the WCS says so. I want a word that switches this on or off. Scripted mouse positions and other coordinates must still be in the file's own frame, so scripts stay valid whichever way the picture is shown.

The word table kWords lists each op with its arity, argument kinds and help text. Arguments are checked in parseSteps by kind, and actions are bound in actionFor. None of these kinds expresses a plain on/off, so I add an Arg::Switch kind and an Op::Orient entry taking one Switch. parseSteps rejects anything but "on" or "off" through unknownName, listing both choices. The action sets the form's orientation object through ViewerOrientationOf. I reuse that existing viewer setting rather than storing a flag of my own, so the runner shows exactly what a user sees.

The subtle part is coordinates. The mouse helper currently builds its event from the raw control position. Once the view is flipped, that position would land on the wrong pixel. So I map it through c->Image->Shown, so that "move X Y" keeps meaning the picture as stored, and I say so in move's help text. printInfo should also report orient on/off, so a script can confirm the state. The random-script generator needs a Switch case too; emitting "ON" there probably exercises the rejection path. Tests should pin down that parsing is case-sensitive, and that a move at the same X Y reads back the same pixel with orient on and off.